The test recorder of the private sound server can only listen on the monitor of the "null" sink. A new test has to check that a voice stream the user moved to a second sink stays there. That needs recording from any named sink, while existing callers keep working unchanged.

Today SinkRecording's constructor takes only a latency. It starts parec with "-d null.monitor", so every recording comes from the private server's one null sink. PrivatePulse is gaining a way to add a second null sink, and a test moves espeak's stream there with pactl move-sink-input. That test needs to hear what plays on the other sink, and the hardcoded device name stops it.

I'll add a sink name parameter that defaults to "null". Existing callers, such as the sound-server-states test that constructs with just 20, then keep their behaviour. The device becomes the sink name plus ".monitor", which matches PulseAudio's naming for a sink's monitor source. I considered passing the full source name instead, but callers think in sinks, as addSink does, so a bare sink name is the clearer interface. The header comment has to say which monitor is recorded. The moved-stream test should record on "other" and check that the cut-off text, the next text and the other voice's text are all heard there.